The Start Menu import walks the folders of the Start Menu, and a link inside them (a junction, a symbolic link, or a folder reached by two paths) can point back up the tree. When it does, the import takes in the same entries again at every level, and two such links make the walk grow without end until a depth cap stops it. The import should take in each real folder once and not follow links. The test fake file system cannot yet model any of this.

Today the walk recurses into every folder entry, and the only guard is DeepestFolder, a depth of 32. A loop therefore still duplicates entries up to that depth. I plan to skip folder entries the listing marks as links and to remember the folders already walked by an identity that stays the same whatever path leads to them: the volume serial and the index. That covers loops the listing does not mark as links, such as a hard-linked folder, and the case where both top folders are the same. Comparing path strings would not work, because a link path and its target's path differ. This needs a Link flag on TFolderEntry and a FolderId call on TFileSystem, implemented for Win32 (opened with backup semantics) and for POSIX (st_dev and st_ino).

In the test fake I add AddLink to model both kinds: a reparse link, listed as a link, and a plain-looking folder that shares its target's id and entries. Each entry gets an index of its own on volume 1, counted by FLastIndex. To test a walk that would never end without failing by hanging, I add ListCalls and a MostListCalls limit beyond which a listing throws. The tests should pin down three things: a reparse link is not followed, a hidden loop is walked once, and the number of listings stays bounded.